The collector's test sources are formatted inconsistently. Some include blocks are unsorted, with "support_client.h" placed ahead of the project headers. Short single-statement ifs and fors are sometimes split across lines and sometimes not. Some lines run long while others are wrapped early. Continued conditions sometimes start with `&&` instead of ending with it. This makes reviews noisy, because every later edit tends to reformat nearby lines.

All of these test files should follow one consistent style. The SIGTERM-during-select test is one of them. What each test does and checks must stay exactly the same.

The SIGTERM test starts the korvala-collector binary with a long `--select-seconds`. It sends a select, stops the process, and then checks four things: the select got a refusal or a closed connection, the server table loads, every `*.db` passes `PRAGMA integrity_check`, and the collector starts again on them. None of that logic needs to change. The problem is layout. The include block begins with "support_client.h" and then lists the core and collector headers out of order. `startcollector` puts a one-line early return on two lines. `integrity` opens its continued condition with `&&`. `initTestCase` is squeezed onto one long line. The sibling collector tests have the same mix, going the other way in places: long calls are wrapped early, and trivial ifs and range-fors span two lines.

The cause is plainly hand formatting with no shared rule. I want one mechanical style applied everywhere. Hand-tuning this single file would leave the next edit to drift again. The rule I'm applying is as follows. Includes are sorted alphabetically within the quoted group, so the collector headers come first, then the core headers, then "support_client.h", with the angle-bracket Qt headers after them. A short if or for with a single statement goes on one line. Binary operators end the line that breaks. Function bodies that don't fit on the signature line get braces on their own lines. Wrapping happens only at the column limit.

I need to watch the include reordering. "support_client.h" now comes after the collector and core headers. It used to be first, which at least showed it compiled standalone. So I should confirm that it and the other headers are self-contained and don't rely on what came before them. The joined lines need a check too. `QVERIFY` and `QCOMPARE` are used as the body of a brace-less if or for. Joining them onto one line changes only whitespace, so the control flow stays identical. It's still worth a glance that no macro ends up dangling after an else.

Other files have to change in the same pass so the style is uniform. These include the collector process test, the health-check test, and the preview test. In the preview test that means sorting its Qt includes, breaking the long `QTRY_VERIFY_WITH_TIMEOUT` and shot-saving lines, and putting the key-step table one entry per line. In the process and health tests it means joining short ifs and unwrapping calls that now fit.

No new test is needed, since behaviour must not move. What should hold is that the whole suite still builds and passes unchanged, including this SIGTERM test with its integrity checks. It would also help if re-running the formatter over these files leaves them untouched, so the style stays pinned from here on.